A log-scale graph axis that starts at a half decade, such as 0.5 to 10 in the worked example, is missing its lowest stretch: nothing is drawn between 0.5 and 1. The 0.6–0.9 grid lines and the 0.5 label (50 in the cm styles) do not appear. The axis should be gridded and labelled all the way to both ends, however its bottom falls within a decade.

In logGrid, the decades come from rounding the log ends: kLo and kHi are std::lround of f.low and f.high. For a bottom of 0.5, f.low is about −0.30, which rounds to 0. The loop therefore starts at decade 0 and never visits decade −1, which holds 0.5–0.9. That is why the minor lines and the half-decade label at the foot are lost. Rounding to nearest is simply the wrong operation here. I need the decade that contains each end, so I take floor of f.low and ceil of f.high. The existing top and bottom tolerances stay as they are, so a float end like 0.1f still keeps its line.

Widening the range means the loop can now visit a decade whose own power of ten lies outside the axis, for example 0.1 when the axis starts at 0.5. The decade label therefore has to be pushed only when decadeValue lies between bottom and top. The inner m loop probably already filters its own lines and labels by the same bounds, but I should confirm that before relying on it. A test should load worked_ns.jfe with every style, check that the scale runs from 0.5 to 10, and look for grid lines at 0.6–0.9. It should also check for the labels 0.5, 1, 5 and 10, or 50, 100, 500 and 1000 in the cm styles.